A PNG of only a few bytes, with a valid header followed by a text chunk whose length field claims about 2 GB, makes the loader ask libpng for that much memory before reading any of it. Such a file should be refused with an ordinary "file too short" error. There should be no giant allocation, so fuzzing under a memory limit stays clean.

Today decodePng creates the read struct with png_create_read_struct, so libpng uses its default allocator with no limit. On reaching a zTXt chunk, libpng allocates a buffer at the announced length before reading the data. A truncated file that announces 0x7fffffff bytes therefore requests about 2 GB. I want a cap on any single block libpng takes, well above what a real image row or comment needs. I use png_create_read_struct_2 with a malloc hook that returns null above 256 MB. I also call png_set_chunk_malloc_max so that decompressed text expansion is bounded too. A hook alone catches the direct request, but setting the chunk limit keeps libpng from even trying to grow compressed text that far. Refusing above the cap, rather than trimming or clamping the size, keeps valid files unaffected.

For the test, I add a case to BrokenFilesRaiseTheirTextAndLeaveTheImageEmpty. It takes the first 33 bytes of the valid PNG, then a length of 0x7fffffff, "zTXt" and two data bytes. The load must fail with "file too short". That is probably the read-end error once the oversized allocation is skipped, though I still need to confirm which path libpng takes. The case also checks that the image stays empty.